Today only host commands and the grid menu's auto-trade command are tested for switching a holding's automatic trading. When a user ticks or unticks the auto-trade check box on an own-stock row, the holding should follow the cell, and a test should guard that.

The own-stock grid's auto-trade state can change in three ways. The existing test covers two of them: host commands, and RunStockGridCommand with ID_HOLDING_AUTO_TRADE. After the menu turns it off, holdings[0]->auto_trade is 0 and rowCheck(0) is false. The third way is a direct click on the row's check box, which goes through the grid's OnToggleCheck. Nothing pins that path down, so the check cell and the holding could drift apart without any test noticing. I'm extending the same test rather than writing a new one, because the fixture already has the view, the shown row and the holdings in a known state, auto-trade off.

I'll toggle CRurezOzadoResultRecord::kColAutoTrade twice. The first toggle should give auto_trade of 1 with the check set, and the second should return both to 0 and unchecked. Going both ways rules out a one-way update. The related removal of kMyStockItemCount elsewhere probably needs a look to make sure no grid code still depends on it.